The route guard decides whether a key is stale from its own count of times the modem left online. That count is taken late on the main thread, and a crash, reboot and return counts more than once. The guard should use the same departure count that tags what the modem opened, so both agree.

Today `NotifyModemStateListeners` bumps `left_online_` on the main thread for every notification whose new state is neither ONLINE nor RPC_READY. So CRASH then BOOTING counts twice, and the count moves only when the change reaches the main thread. Meanwhile `ModemSessionsEnded` already counts each departure once, on the monitor thread, as the change is seen. That is the count the modem's opened things are tagged with. Two counters for one fact can disagree, and the late one can misplace the line between what was sent before the modem left and what came after. I would rather drop `ModemLeftOnlineCount` and `left_online_` than fix them, and point the guard lambda in `GetRpcMessageServer` at `ModemSessionsEnded`.

The header comment on `ModemSessionsEnded` should say it also covers what was sent to the modem, and that it can be read from any thread. The existing test needs rewriting. It should drive the state-change handling and expect CRASH, BOOTING, ONLINE and RPC_READY to stay at 1. It should expect OFFLINE then BOOTING to stay at 2, and INVALID to reach 3. Any other users of the removed accessor still need a look.